When a mute is set while an earlier request is still unanswered, and in the meantime the device recalls a stored preset by itself, the model ends up marking the current preset as modified even though the device does not. A mute changes no preset settings, so taking it again after the recall should leave the model's mark cleared, just as the device's is. The ZKN52 fuzz sequences for a mute answered again across a recall still show this mismatch. The model and device need to agree on the current preset's modified mark in this case, and a regular test should keep it that way.

Today the fuzz sequence list keeps two ZKN52 seeds among those awaiting a fix: a mute answered again across a recall, once with false and once with true. Their comment says the mute the device did again marks the current preset modified in the model but not on the device. The sequence is this. An edit sets the preset's changed bit ((slot + 1) | 0x80). A mute is then sent while a response is held back. The device recalls the slot on its own, which clears the bit. When the mute is applied again over that recall's report, the model probably restores the mark it had when the user made the mute, or sets it anew. The device clears it.

The rule I want is that a mute marks nothing. Re-applying it after a recall must leave the preset byte exactly as the recall's report left it, whatever mark existed when the request went out. I could make the fix in the mute handling itself rather than in the fuzz harness. I'd like the rule stated as a deterministic test in the waiting-mute suite too, not only as fuzz seeds. Once the model behaves correctly, the ZKN52 seeds leave the awaiting-fix list so they run as ordinary regressions.

The new test goes next to AWaitingMuteTakenAgainMarksNoPresetChanged. It recalls the first stored slot, edits the gain at block 0 (choosing -600 or -700 so the value really changes), and asserts the byte reads (slot + 1) | 0x80. It then holds an answer, sends a toggled mute at index 1, and has the emulator recall the slot by itself. After settling, it expects the byte to be slot + 1 and, when the family exposes currentPresetInDevice, expects the same on the device. It ends with the full comparison of the current settings. Families without a current-preset byte are skipped.